Dropping a session file from the file manager onto the main terminal window does nothing today. A user who drags one or more saved session files onto the window expects each of them to open as a document, the same way it would through the File menu, and the window that was dropped on should come forward. This matters because dragging from the file manager is a common way to launch sessions, and silently ignoring the drop looks broken. Multiple dropped files should each open in turn.

The frame window's message map handles WM_INITMENUPOPUP, WM_IDLEUPDATECMDUI and WM_SETMESSAGESTRING, but nothing handles WM_DROPFILES. Even after the application calls DragAcceptFiles on its main window, the drop message arrives at CFrameWnd and falls through unhandled. I'll add an ON_MESSAGE entry and an OnDropFilesMessage handler on CFrameWnd itself, not on the terminal's main frame, because opening dropped files as documents is generic frame behaviour and any frame that opts in with DragAcceptFiles should get it. The drop helpers (DragQueryFile, DragFinish) come from the platform ShellDrop header, so I include it, and I put the existing includes back in sorted order while I'm there.

In the handler I treat wParam as the HDROP. I get the count by querying with index 0xFFFFFFFF. For each index I first ask for the length, then size a CString to that length and fill it, passing size + 1 so the terminator fits. I collect every path before calling DragFinish, and only then open anything, so the drop handle is released before OpenDocumentFile can run a dialog or a nested message loop. I then call SetActiveWindow so the frame that received the drop comes forward. The files are opened one after another through AfxGetApp()->OpenDocumentFile, and I guard against a null app. A count of zero simply opens nothing.

The header needs the declaration, with a comment saying that the frame has to opt in through DragAcceptFiles. The app's InitInstance has to register its main window that way. A start-up test should drop a saved session file onto the main window at a point inside it and check that the resulting active document is that session, with the host name that was saved in it.